Across the label tool, parser, object struct and tests, the source has drifted from the project's formatting style. Include blocks are out of alphabetical order. Several statements are packed onto one line, such as key/value pairs in the JSON dump. Hand-aligned tables and trailing comments no longer line up. Long signatures are wrapped at a narrower width than the rest of the code. This makes diffs noisy and reviews harder. The code should be brought back to the standard formatter's output with no change in behaviour, so that later edits show only real changes.

The JSON dump writes each label header field except `settings`, and each string field of an object, as `json.key(...); json.value(...);` on a single line. It also builds the `numbers` table of name/value pairs for `write_object` as a dense block wrapped by hand at varying points. The includes are nearly sorted, except that "text/text_util.h" sits after the tools headers. The formatter would not produce any of this. The same kind of drift appears in the other files. The pointer tables in `read_object_line`, the wrapped signatures of `parse_label_text` and `label_file_text`, the trailing comments in the `LabelObject` struct, and the test case tables all follow hand alignment rather than the configured style.

The cause is that these parts were written or edited without running the formatter, or with different settings. The signatures are wrapped well short of where the rest of the code wraps, so the configured column limit is probably wider than whatever was used here. I will reformat with the project's configuration rather than adjust lines by hand. Hand edits would only create a new layout that drifts again. Taking the tool's output means a later run leaves these files untouched.

The main thing I considered was whether to restructure instead of only reformatting. Splitting each key/value pair onto two lines makes `write_header` and `write_object` longer. One could replace them with a table like `numbers`, or with a helper that writes a key and a value together. That would change the code, though, not just its layout, and this task is meant to carry no behaviour risk. So I accept the longer form. For `numbers` the formatter puts one pair per line aligned under the opening brace. That is long but easy to scan and to add to. I will not fight it with a trailing-comma trick or comment markers.

In the tests, I want the case arrays to stay readable. The formatter packs some rows of the `PrepareValue` cases two to a line next to a trailing comment. That looks a little odd, but it is what the configuration produces. Wrapping the table in format-off markers would be another exception to maintain. The `Links` initializer gets column alignment, which is fine. Reordering includes has to be harmless. "text/text_util.h" and "tests/engine/test_support.h" need to be self-contained, which they probably are since other files already include them in varied orders. That still needs a compile to confirm.

Nothing else has to change. Field order in `numbers` and in `first_part` and `second_part` must stay exactly as it is, since it sets the JSON key order and the order fields are parsed from a label line. The formatter does not reorder initializers, but I will check that no element moved. The struct layout in `LabelObject` is also untouched, so only its comments move. The `static_assert` on `LinkItem` guards layout and must still hold.

No new tests are needed. The existing ones should pass unchanged. Any test that compares JSON output or parsed fields will catch an accidental reordering. After this, running the formatter in check mode over these files should report nothing, and that is the thing to keep enforcing.